Turnaround times for ordered tests currently stop at verification, but the step the lab actually cares about last is when the report first goes out on paper or as a PDF. We need the database to record that first print, once per ordered test, and never overwrite it on later prints. The same schema upgrade should also let a referring doctor have an optional e-mail address for their reports. It should also track accessions pushed as HL7 orders to analyzers: when each was sent, under which control id, and when the analyzer acknowledged it, so that unacknowledged ones can be sent again.

The schema here is declared in make_tables, where each table carries the version it appeared in, and schema_steps lists the upgrades, ending at 12, which seeds the accession series. order_tests has only accession, test and lab_id, so there is nowhere to keep a print time. doctors holds just a name, and nothing records orders pushed to an analyzer. Version 13 adds all three together.

A column's optional fourth field gives the version that added it. I will give the doctors e-mail and the order_tests print time that field with 13, and declare the new order_pushes table at 13, keyed by accession and analyzer. A bare step {13} with no SQL should then be enough, because the upgrade probably adds declared columns and tables newer than the stored version. I still need to check that the migration code does this. I put the print time on order_tests rather than in a separate print log. The turnaround query already starts from order_tests, and only the first print matters. Following the other text columns, it defaults to '', and '' means "not printed yet". That way rows from before the upgrade read as unprinted, with no NULL handling. The same '' convention marks a push that is still unacknowledged.

The recording side needs an update that fires only while the value is still ''. It should be called from the preview both when the dialog is accepted (sent to the printer) and after a successful PDF save. Reports that no order asked for must touch nothing. A test should save a resulted ordered report as a PDF and see the time set. It should then overwrite that time with a known value, save again, and see the known value kept.